The info report predicts what the updater will do with each bridge, but it works this out separately from the updater. It keeps its own copy of the updater's step order and its own fixed stop lines, and it decides "access denied" with a separate check rather than from what the open itself reported. The prediction can therefore drift from what the updater actually prints, and it never says why a step failed. The survey's verdict should come from the same decision the updater makes, with the same cause and the same message text.

Today SurveyBridges opens each bridge in turn and ReadOpenBridge records only outcomes: whether the chip version was read, whether Configure succeeded, the board state, the latch and the image check. The verdict code then replays the updater's order (open, configuration, board, latch, image) against those facts and picks a fixed line such as kConfigureErrorLine or kNoBoardLine. When an open fails, the survey calls BridgeAccessDenied on the listing, a second query that may not agree with the reason the open itself hit. None of the facts carries a cause, so the info output cannot say why something failed, even though the updater's own lines now depend on one.

The updater is moving to a shared preflight that takes a reading of a unit, with each step marked as tried and given its result, and returns a stop (step, cause and line), an update plan, or an empty plan when a step was not tried. The clean fix is for the survey to build that same reading and store the plan on the bridge, so the verdict becomes a translation of the plan rather than a second copy of the rules. I prefer this to patching the verdict's own step ladder to add causes, because any ladder kept there can drift from RunUpdate again.

To build the reading I need the causes at the moment they happen. LastCause on the Bridge is overwritten by each later call, so I take openCause straight after Open, configureCause straight after Configure, and latchCause only when ReadVariantLatch returns a negative value, otherwise None. For the board I check the ReadVersion result and, only if that fails, store what ProbeBootloader returns as boardCause; that cause decides between Bootloader and NotAnswering. Denied now follows openCause being NoPermission, which drops the separate BridgeAccessDenied call.

The tried flags have to match how far the survey got. configureTried holds only when the bridge opened, latchTried only when it was configured, and imageTried follows imageChecked, so the preflight returns an empty plan rather than a false stop for steps that never ran. imageFile points into the bridge's own string. That is fine because the preflight copies it into plan.file during the call, before the bridge is pushed into facts. The block count now comes from the image size through BlockCount, not from a stored block field, which needs a look to confirm it gives the same number.

Tests should check that for each stopping step (open with NoPermission and other causes, configure, a board that does not answer, the latch, an image refusal) the survey's verdict line and cause equal what the updater's FailureLine produces for the same step and cause. They should also check that a healthy bridge yields from and to firmware text matching the updater's announcement.